The test for the command cycle together with a real send sets file write times by calling POSIX utimensat directly. That ties the test to POSIX headers, so it cannot build on systems without them. The test should set write times in a portable way and keep its exact timing behaviour, so the suite can build and run on more platforms.

Today the local setWriteTime helper in this test splits a FileTime into whole seconds and leftover nanoseconds. It fills a timespec pair for access and modification time and calls utimensat with AT_FDCWD. That is why the file includes fcntl.h and sys/stat.h. Several other tests carry near-copies of the same helper, and the same POSIX dependence shows up elsewhere too: errno constants, symlink, chmod and mkfifo. So the fix belongs in one shared test-support entry point in platform, and every helper should forward to it. Patching each file on its own would leave the copies drifting apart.

This file keeps the nanosecond part. The send and the cycle must agree exactly on which file is newest, so the shared setter has to keep sub-second precision, at least as far as the filesystem allows. I keep the ASSERT with the path in the message. I drop the two POSIX includes. The existing tests here should pass unchanged. They pin down that a rewrite with a later time counts as new and an unchanged time does not.